When a copy of floors, or a split that takes its node onto the line, asks about the openings it would leave without room and the user answers No, the records go back as they were. However, the analysis results are still thrown away as if the model had changed. After No, the model should be exactly as before the command: the records, the computed results and the saved file should all be unchanged. The windows should show the restored records. That way a declined edit costs nothing, and the user does not have to analyse again or find the file changed.

Today, at the end of a batch in CopyFloors::RunBatch, the held openings are cleared and, if the user answered No, trial.Restore() puts every record back. After that, NotifyDataChanged(ccLiv, cdTopology) runs in both cases. So a copy that was taken back is still reported as a change of the level table's topology. That report is probably what drops the analysis results and affects what is saved, even though nothing really changed. The existing tests only compare ModelSnapshot() before and after, which checks the records and misses this.

My fix is to split the ending. When the batch was undone, I restore and then only refresh the grid and drawing windows, so they show the records again. I do not report any data change. When the copy went ahead, the notification stays as it is. I do not want to keep the notification and recompute the results afterwards instead. The records match the analysed state exactly, so the old results are still valid, and recomputing them would only waste time and might touch the file. The comment on RunBatch in the header also needs to say that No keeps the results. I still need to check that the split path reaches the same ending, or else does its own restore that behaves the same way.

The tests need to pin this down for both the copy and the split. For the No answer, each test first runs Analyse() and records Saved(), asserting that it is not empty so the comparison means something. After answering, it checks that the snapshot is unchanged, that modelState[6] is still 1 (the results state that the tests read), and that Saved() equals what was recorded. The Yes paths keep their current expectations, since the topology change is still reported there.